The printer library mixes several member-naming styles. PageWriter, LineAssembler and ImagePipeline use trailing underscores such as state_ and pipeline_. PrintJob uses Hungarian-style names like m_pFileAccess. Shared DeviceState fields carry opaque names like m_bySelectPrinter, m_tData and m_tColorMatch. UsbSend exposes a capitalised SendData. This makes the code harder to read and to search.

We want one convention everywhere: class members take a plain m_ prefix, and DeviceState fields get short, descriptive names. Nothing may change in how pages are written, assembled or sent.

PageWriter takes a DeviceState, an ImagePipeline, a status callback and its context, and stores them as state_, pipeline_, status_ and statusContext_. write() accumulates the two-image buffer until it reaches kTwoImageBytes. It then calls writeLines twice: first on the second half, then, after resetting rowCounter, on the first half. writeLines rejects a printer index of 128 or more with ZYLUSB_NOT_RECOGNIZED. It sets up page totals in state_.m_tData on the first row and runs each chunk through the pipeline. When a two-image cut is finished, it pads with blank lines. Inside those bodies, trailing-underscore members sit next to DeviceState fields written in a prefixed style (m_bySelectPrinter, m_tData). That is the inconsistency I want gone.

The problem is cosmetic but spreads across files. DeviceState is shared by PageWriter, LineAssembler, ImagePipeline and PrintJob, so renaming its fields means every user has to move at once. I am choosing m_ for private members because PrintJob and DeviceState-adjacent code already lean that way. Switching PrintJob to trailing underscores instead would mean the same amount of churn in the other direction. For the DeviceState fields, which are accessed from outside as a plain struct, a bare descriptive name reads better: selectedPrinter, pageData, colorMatch. The type-encoding prefixes (by, t, p) say nothing useful in C++.

The change is purely mechanical. I keep every expression identical apart from the identifier. The >= 128 printer check, the kLineBufferSize and kBlankLineSize bounds, the swap flag handling for imageFormat 4, and the order of the two halves all stay exactly as they are.

One thing I watch is the constructor initializer order. The header declares m_state, m_pipeline, m_status, m_statusContext in that order, and the initializer list keeps the same sequence, so no reorder warning appears. I also check that no local variable or parameter in these methods already uses an m_ name that the rename could shadow. DeviceState's own field names need a look too, so that pageData and colorMatch do not collide with something already there.

The rename has to reach every file at once. That covers the PageWriter header's member declarations, LineAssembler (m_writer, m_writerContext, pageData in reset and moveLine), and ImagePipeline (m_stage, m_postFlag, m_preFlag, m_sender, m_output, colorMatch in colorActive). It also covers PrintJob, whose m_fileAccess-style pointers and the colorMatch access in matchColors change, and the sendBlock callback, which now calls sendData on UsbSend. The UsbSend declaration itself must be renamed to match. After that, I grep for any remaining m_tData, m_tColorMatch, m_bySelectPrinter, SendData or trailing-underscore member, including in tests and tools.

Since behaviour should not move, the test is that the project builds cleanly without new warnings and the existing suite passes unchanged. The suite should cover a few things. A two-image write should emit the second half, then the gap lines, then the first. A partial-line size should go straight to send. A selected printer at 128 should still report ZYLUSB_NOT_RECOGNIZED. A write that overflows the two-image buffer should zero *size and return ZYLUSB_PARAMETER_ERROR. Passing these confirms that the renamed fields reach the same storage.